Two things on the Options dialog need fixing. Alt+H should open Help (topic 61) from every page. On the Display page it probably does not, because the Show Header Info box seems to hold the same letter. That box should answer to Alt+I instead, so both keys do what their labels say.

On the file-types page, pressing New should not change whether Remove is available. Remove should stay greyed if no row had been clicked, and stay on if one had. Once the new row is clicked, Remove should be offered, as it is for any row.

The Options dialog uses Alt letters throughout. The keyboard test already checks them page by page, such as Alt+T for Show Tags and Alt+F, Alt+L and Alt+A on the Display page. Help is meant to sit on Alt+H. The Show Header Info box on Display probably claims H as well, so on that page Alt+H is ambiguous and Help is not reliably reached. The cleanest fix is to move the box to a letter that is free on that page. I is not among the Display letters the test lists, and "Info" is in the label, so I pick that rather than moving Help to another key, which is the same on every page. Before settling on I, I still need to check the other Display controls for any letter not yet in the test.

For tests, I add an Alt+I row for ShowHeaderInfoCB on page 1 to the existing mnemonic table. I also add a loop over every page up to TOptionsDlg::kPageCount. For each page it shows the dialog on that page and puts focus on OKBtn, so the key goes to a neutral control. It then sends Alt+H and waits until the recorded help requests are exactly {61}. Clearing Errors each time keeps one page's noise out of the next.

The Remove button is about state being kept. Remove depends on whether a row has been clicked. New appends a "(NEW)" row and moves focus to the extension edit. That should not count as the user choosing a row, and it should not take away Remove if a row was already chosen. A data-driven test covers both starting states: no click (-1) and a click on row 1. It first checks that Remove's starting state matches, so the test is checking what it claims to check. It then presses AddExtensionBtn, confirms the last row reads "(NEW)+", and confirms Remove is unchanged.

As a final step, the test clicks the new last row and expects Remove to be enabled. This catches a fix that keeps New's state right but leaves the new row unable to enable Remove. The stored settings from stored() and the existing show(), rows() and clickRow() helpers are enough for all of this. If the dialog code needs changing, it is the New handler and the Display page's checkbox label.